The project file tool can only build a single-clip stereo project from raw audio. That is not enough to exercise the project code against heavy sessions. We need a command-line way to generate a busy multitrack project file. The tool should let us choose the number of tracks, clips per track and clip length, and it should mix audio and MIDI tracks with real sample and note content. This gives us realistic large files for timing save and load, and for checking how the editor handles projects near or past its limits. The command should also report how much raw audio it wrote.

The tool has three commands today: raw, save and load. raw writes mono, left and right float files, save builds a one-clip stereo project from them, and load reads a project back and prints the frame count. None of these produces a project with many tracks, many clips, or any MIDI. I want files like that to measure project flows and to test the new refusal of projects beyond the editor's track, clip and note limits. So I'm adding a busy command that writes such a project directly through ProjectFile::save with default ProjectSettings.

I considered a real synthetic session, built from the raw files or from a fixed fixture, but generating everything in memory is simpler and needs no input directory. Each audio clip gets its own samples from a small linear congruential generator seeded at 7. That keeps the output deterministic between runs, while each clip's audio still differs, which matters if anything dedups or compresses identical data. The samples are scaled to roughly ±0.8 so they stay clear of clipping. Every fourth track, where t % 4 == 3, is MIDI. Each MIDI clip carries 40 notes, cycling pitches from 48 within two octaves, spaced evenly across the clip, and each note lasts clipSeconds/50. Clips start at c times (clipSeconds + 1), so there is a one-second gap between them. Audio clip length is clipSeconds times the file's rate constant, converted to frames.

The defaults are 64 tracks of 50 clips of 2 seconds, all optional and positional after the file path. The tool accepts between 3 and 6 arguments and parses the numbers with atoi and atof. A negative track count is clamped to zero when the vector is sized, so the loop simply does nothing. I track raw audio bytes as frames times sizeof(float) per audio clip and print the total in MiB. That lets whoever runs it relate file size and timing to the audio volume. If the save result is anything other than Saved, the command returns 1. The usage text gains the new form, and the header comment documents it next to the other commands. I also add the algorithm and vector includes.

Edge cases: zero clips gives empty tracks, and a very short clip length can round the frame count down to zero. With default sizes, timing is not printed here the way save and load print their own. This command is a generator, not a measurement. Setting tracks or clips above the editor's limits is the intended way to produce over-limit files for the open-refusal path.

Nothing else needs to change for the tool itself. A worthwhile check is that a default busy file loads back with the expected track count, MIDI on every fourth track, and 40 notes per MIDI clip. A file with more tracks than allowed should come back as TooLarge with the tracks excess reported.